The encode command accepts values the device line cannot carry. OSETX, OSETY, SENSX and SENSY take any number, even ones with too many digits before the point or 1e300. MOMDIV also takes zero, negatives and values of 100 or more, although the divisor line has no sign. PAIR takes any 32-bit integer, while the receiver only knows channels 1 to 14. Each of these should be a one-line usage error that exits 2 and names the allowed range. Separately, decode given a folder, device or fifo should refuse it with a one-line error instead of blocking or failing oddly.

Today RunEncode's branch for OSETX, OSETY, SENSX, SENSY and MOMDIV only asks number() whether VALUE parses, then calls the Com_ encoder. An out-of-range value reaches the encoder unchecked, which probably overflows the eight-digit field. RunSet already rejects such values with a test on std::isfinite and the scaled magnitude below 1e8. I will move that test into a shared FitsEightDigits(value, decimals) in a small value_limits header and call it from both places, so set and encode cannot drift apart. The decimals follow the line layout: 6 for MOMDIV, 4 for the offsets, 2 for the sensitivities. The error message states the 8 - decimals digits allowed before the point. MOMDIV also needs value > 0. I write it as !(value > 0), with its own message: above 0 and below 100; NaN never gets that far, since FitsEightDigits already rejects it. For PAIR, both encode and the pair command switch from INT32_MIN..INT32_MAX to shared channel bounds of 1 to 14, and the pair messages say so. The pair test that used channel "20" for the first-channel fallback must now use an in-range value such as 7.

In RunDecode, opening a fifo with an ifstream blocks, and a folder gives an unhelpful error. Before the open I will call sim::CheckCaptureFile, which the replay side declares. It accepts only a regular file and returns a "FILE: ..." line that I pass on as a usage error. Stdin ("-") skips this check.

Tests should pin down the edges that pass: PAIR 14, OSETY -9999.9999, SENSX 999999.99, MOMDIV 99.5. They should also cover the values just past them, which must fail with exit 2: OSETX 99999 and 1e300, SENSY 1000000, MOMDIV 100, 0 and -1, and PAIR 0 and 15, both through encode and through pair. Probably a fifo or folder passed to decode belongs in a test as well.